The disc-image reader class is named TDiscImage. That prefix follows a convention the rest of the code is dropping: catalogue types are moving to names like CatalogueView and DiscView, and the directory reader header no longer carries a "Zep" prefix. Callers, including the command-line add and the fuzzer entry, should refer to the disc-image type by a plain name, so the code reads consistently and new contributors do not have to learn the old prefix.

Today the header declares class TDiscImage with Format, Node, Read, IsImageFile, Nodes and ReadBuffer. The usage comment at the top also shows std::shared_ptr<const TDiscImage> and TDiscImage::Read. The prefix carries no meaning, and the neighbouring renames (IXMLShelvariumDataType to CatalogueView, IXMLDiscType to DiscView, the reader include to reader/DirectoryReader.h) leave it as the odd one out. I rename the class to DiscImage in the header. I leave behaviour, member order and the error contract of Read alone. The only other adjustment is re-aligning the continuation line of ReadBuffer's parameter list, which moves left by one column. The usage comment has to change as well, so the example stays correct.

The implementation has to follow. ImageBuilder holds a DiscImage&, and it builds DiscImage::Node values and sets DiscImage::Format. The definitions of Read and ReadBuffer and the make_shared call need the new name too. In the command-line add, the AddSource struct and the IsImageFile/Read calls change. The fuzzer, and any test that names the type, probably need the same rename, and I still have to search for them. I am not adding a compatibility alias, because the other renames are made outright. A plain build catches any leftover reference, and the existing image tests should pass unchanged, since no logic moves.